In the partial ICMS/IPI apuração detail window, the action that should open the tax books for the chosen period, company and apuração does nothing or fails, because nothing is ever provided for it. Users need it to bring up the books screen with those values already filled in, so they can review what the partial apuração is based on.

Right now the static `std::function` `TF_ApuracaoIcmsIPIDetalheApuracaoParcial::ImprimeLivros` is defined but never given a value. The member above it, which shows the list of partial entries, does get a default lambda, but `ImprimeLivros` is left empty. Calling an empty `std::function` throws `bad_function_call`. I should still check whether any other place assigns it, but the definition itself leaves it unset. The fix is to give it a default the same way the neighbouring member does, so the injection point stays and callers or tests can still replace it.

The default builds a `TF_Apuracao_icms_ipi` owned by `owner` inside a `unique_ptr`. It passes the start and end dates through `Value()` and the company and apuração codes through `AsFloat()`. Then it calls `ShowModal`. The window only lives for the modal call, which fits the other default. That needs the `U_Apuracao_icms_ipi.h` include, and I should confirm the setter names and types on that form. One edge case is a null empresa or apuração Variant: I don't know what `AsFloat` does with those, so I should check. A test should replace `ImprimeLivros` and confirm the detail window passes the right dates and codes. Separately, it should confirm the default is non-empty.